When a large picture is shared by many objects, for example an SVG paint used by hundreds of shapes, the archive writer hashes its whole bytes every time it meets them again. That makes saving slow. Repeated large data held in the same storage should be recognised cheaply and written once, as a reference to the first copy.

Today the archiver writes a data object by hashing the bytes with hashOfBytes. It then looks the hash up in m_dataObjects and compares the candidate against the bytes already written. A repeat becomes a reference to the earlier object number. This is correct, but every reference to a big shared picture costs a full hash pass. Now that the SVG import's own sharedPicture cache is going away, the document writer encodes a shared picture once through SharedImageEncoding. So the same QByteArray storage probably arrives here many times. For data of at least 64 KiB, I will key a QHash on constData() and check the stored size before using the entry.

I keep a copy of the QByteArray in the entry so its storage stays alive while the archive is written. Otherwise that address could be freed and reused by different bytes, and the lookup would point at the wrong object. Small data stays on the hash path, where hashing is cheap and storing pointers is not worth it. The entry is recorded both when a hash match is found and when a new object is written. A test should show that hundreds of shapes sharing a paint export the picture only a few times.